When the receipt print program cannot be started, the user sees the platform's raw English error as the whole message, for example "execvp: No such file or directory". The user should first read an Arabic sentence saying the print program could not be started. The platform's own words should stay available for the detailed view, so support can still tell what went wrong.

Today printFile throws ProcessException(process.errorString(), command.program) when QProcess reports FailedToStart. That makes the platform's text the exception's message. Screens show the message alone, so an Arabic-speaking cashier gets an English system string. The other path, a nonzero exit or a crash, already uses the Arabic printFailedText, so only the start failure is inconsistent. The failure layer is gaining an optional systemText on ProcessException and a single describeFailure that puts the Arabic sentence first and, in full detail, a kind line carrying the system's words. So I'll add an Arabic notStartedText beside printFailedText, declare it in this header, and pass errorString as the third argument instead of the message. I'll also update the printFile comment to say what the exception now carries.

An empty or blank errorString is fine, because the kind line skips blank system text. A test should make the program name point at a missing binary and then check three things: the message equals notStartedText, program() is the command's program, and systemText() holds the platform's string.